The song check passes libopenmpt a log stream so that the library's own messages stay hidden. Today that stream is a string stream that is only emptied when it is fetched again, so its text builds up in memory while a module loads or renders. The messages should be thrown away as they arrive. The file should also state what it is for, and ReadSheet should state which pattern effects it follows and which it ignores.

Quiet() hands libopenmpt a function-local static std::ostringstream and clears it with str({}) on every call. That clear only runs when Quiet() is called again, so everything libopenmpt writes during one module's lifetime stays in the buffer. A module that logs a lot holds all of that text until the next call, and nothing ever reads it. I'll drop the string stream and put a std::ostream on a streambuf whose overflow returns the character it was given. That counts as success, so the stream never sets badbit and the writes simply vanish. Both the buffer and the stream are function-local statics, so they are built once and live as long as the logger could be used. The return type becomes std::ostream&, and the includes move from <sstream> to <ostream> and <streambuf>. Callers that pass Quiet() to openmpt::module probably already take a plain ostream, but I still need to check them.

I'll also put a comment on ReadSheet. It follows set speed (A) and tempo (T), note delay (SD), note cut (SC), note off, a volume of 0 and arpeggio (J). It ignores jumps, breaks, pattern delays, loops and volume slides. A test should load a module that makes libopenmpt log and check that loading and rendering still succeed.